Links that lead out of the copy and need no rewriting apart from escaping a few bytes, such as non-ASCII names, skip the quick path that plain links get and go through the slower memo lookup. They should get the same quick treatment and still come out correctly escaped.

Today `plain_start` only gives a folder or origin URL when `joins_as_it_is` finds every byte marked `kJoin`, meaning URL-safe and neither ':' nor '#'. A value like bytes 0x82 0xA0 fails that test, so it falls to `find_or_rewrite` and the memo, even though it still resolves to the base folder plus the value. There is also a separate `joins_plainly` with its own stop list that duplicates most of this. I will fold them into one `joins_as_it_is`. It ANDs and ORs the byte kinds, reports through `escapes` whether any byte lacks `kUrl`, and fails on a `kStop` byte (':', '&', '#', tab, newline, carriage return). `kJoin` becomes `kStop`.

On the class side, `join_start` returns the start URL plus the escape flag. `plain_start` stays for the unescaped case. A new `new_value` picks among `plain_start`, `join_start` and `find_or_rewrite`. `value[i - 1]` is never read at index 0 because a leading '.' already returns false. The test should pin `href=\x82\xa0` becoming `http://h/d/%82%A0`, with uppercase hex.